When a lost GigE camera starts answering again at its last address, it is not taken back until a discovery finds it. That is slow. It is also not reliable, because any camera answering at that address was treated as present, and another camera may hold that address now. The camera should be recognised promptly by its own serial number at that address. A different camera there should count as gone.

Today `lookAgain` only asks whether anything answers GVCP at the last address (`gvcpAnswers`) and returns Answers or Silent. Because an answer proves nothing about which camera is there, the recovery loop answers every "it answers" with a full discovery and waits to see the id. `close()` and `answers()` treat only Silent as gone, so a different camera sitting on our old address would keep us believing ours is still there. I can fix both by asking for the serial number with `gvcpSerialNumber` and comparing it with `m_serial`. A match returns Ours and a mismatch returns Other. Silence stays Silent. An empty serial means Aravis named the camera by its MAC, so I can't tell and return Answers, and any other reply also returns Answers. I'd rather do this than always discover, because discovery is the slow part.

`isGone` gives `close()` and `answers()` one rule: Silent or Other. The recovery loop then uses Ours or Other directly and falls back to discovery only for Answers. A test should check that a restarted camera on the same address comes back quickly and that the time is reported. Probably it also needs a case where a foreign serial sits at the address.